The oxhost test suites each repeat the same scaffolding: a fixture holding a scratch folder, a `Path` helper into it, and a `Run` that puts the oxhost tool in front of the arguments. The formats tests and the main oxhost tests also carry identical private copies of the sh quoting helper, and the formats tests build their own quoted shell form of the tool. This is copied code that can drift apart. The scaffolding and the shell quoting should live once in the shared test support, with every test keeping exactly the behaviour it has now.

In this file `OxhostFormatsTest` derives straight from `::testing::Test` and defines three things by hand. `Path` forwards to `scratch_.Path`. `Run` puts `OX_HOST_TOOL` in front of the arguments and calls `oxtest::RunTool` with the scratch folder. The fixture also owns an `oxtest::ScratchFolder scratch_` member. At the top of the file sits a file-local `ShellWord` that wraps text in single quotes and writes each embedded quote as `'\''`. `Shell` loops over `oxtest::ToolCommand({OX_HOST_TOOL})`, quotes every word and adds a space after it, then puts that string wherever "OXHOST" appears in the command before handing it to `sh -c`. The tails fixture and the main `OxhostTest` fixture repeat the same `Path`, `Run` and `scratch_` trio, and the main tests have their own identical `ShellWord`.

Nothing is broken. The problem is duplication: three fixtures do the same job and two files share a quoting function. A fix to quoting, or a change to how the tool is started, would have to be made in every copy. I plan to put a small fixture base in the shared test header. It takes the tool path in its constructor, owns `scratch_`, and offers `Path` and a const `Run`. Next to it go a shared `ShellWord` and a helper that returns a whole command as one quoted sh line, run through `ToolCommand` so a cross build still goes through the emulator. Each oxhost fixture then derives from the base and passes `OX_HOST_TOOL`.

I could have left `ShellWord` in each file and shared only the fixture. But the shell-line building in `Shell` belongs with the quoting, and the main tests need it too, so both move. `scratch_` stays protected rather than private because tests here call `scratch_.Entries()` directly and `Shell` passes it to `RunTool`. This also means the header has to include gtest. The tool path stays a constructor argument, not something tied to oxhost, so the base works for any command-line program.

One subtle point is spacing. The old loop left a trailing space after every word. The shared helper joins the words with single spaces and adds nothing at the end, so `Shell` adds one space itself before substituting. "OXHOST render" therefore comes out as the tool words, two spaces, then "render", the same as before. The fixture in the main tests that overloads `Run` with a `RunOptions` parameter would otherwise hide the base's one-argument `Run`, so it needs a using-declaration. Its own `Entries` helper can stay and read the inherited `scratch_`. The tails fixture just loses its copies. In this file the `using oxtest::ShellWord` declaration replaces the local definition, and the calls elsewhere in the tests stay as they are.

While I am editing the file I will also rewrap the long lines so they fit the formatter's width: the refusal cases table, the `args` vector, the CAF `EXPECT_EQ`, and the piped and ffmpeg `Shell` calls. The strings and values in them stay exactly the same, because the refusal test matches message prefixes literally and must not change.

No new behaviour needs a new test. The existing suites are the check: the refusal messages, the stdout pipes into sox and ffmpeg, and the failed-write cases all go through `Run` and `Shell`, so they cover both the fixture base and the shell-line helper. It would still be worth confirming that a path containing a single quote survives the shared quoting. It is also worth a run in a cross build, where `ToolCommand` puts the emulator first, to check that the joined line starts the tool correctly.